Message boxes raised from windows that stay on top, such as the picture library and the element editing windows, can open behind those windows. The operator then cannot see the message, and the program seems stuck. A box shown over such a window should appear in front of it.

Today showMessageBox builds a QMessageBox with the given parent, plain-text format and icon, and sets no window flags. A window that carries Qt::WindowStaysOnTopHint is stacked above ordinary windows. A box parented to it but lacking the hint can therefore end up underneath, where it is modal and invisible. The callers in the library and element windows are being moved from parentless ShowMessage calls to boxes that name the window they are about. That only helps if the box itself also stays on top. So here I check parent->window() rather than the parent widget, because the hint lives on the top-level window. If the hint is set, I set the same hint on the box. A null parent keeps today's behaviour.

Raising every box globally would be the wrong fix, because it would float boxes over other applications even when nothing needs it. A test should check that a box parented to a stay-on-top window gets the flag, and that one parented to an ordinary window, or to none, does not.